The slice methods (GetD1D2Slice, GetD1D3Slice, GetD2D3Slice and their Spectrum counterparts) take a direction argument typed as the matrix direction enumeration. A COM client can put any 32-bit value in that slot. Today an out-of-range value is handled as if it were an enumerator: the compiler may assume it is a valid enumerator and treat it as one, so the "Invalid direction." refusal cannot be relied on. Any direction value that is not by-row or by-column should be refused consistently, while the two valid directions keep their current behaviour.

Right now each of the six COM entry points forwards its matrixDirectionType argument unchanged into CSlicer::Scalar or CSlicer::Spectrum. From there it reaches SumPlane and OutputPosition, and Spectrum also tests it directly when it rebuilds the walk indices. OutputPosition switches on the enumerators matrixDirectionByRow and matrixDirectionByColumn and calls Refuse("Invalid direction.") in its default arm. That arm is the only rejection of a bad direction, and it depends on the value actually holding something other than the two enumerators.

That assumption does not hold. The argument comes from a client over a 32-bit slot, and nothing stops the caller from writing any integer into it. Once the bits sit in an object of enumeration type, reading them as that type lets the compiler reason about the enumeration's own range. It may conclude the default arm is dead, or turn the switch into a two-way branch. An out-of-range direction could then quietly get one of the real layouts instead of being refused. The rejection has to act on the raw integer and never on an enum-typed load.

My plan is to read the parameter's storage as a LONG at the boundary. A small helper memcpy's the bytes of the by-value parameter into a LONG, and a static_assert checks that the two types have the same size. Everything downstream then takes LONG instead of matrixDirectionType: the Scalar and Spectrum signatures, SumPlane, and OutputPosition. The switch labels become LONG{matrixDirectionByRow} and LONG{matrixDirectionByColumn}, so the comparison is integer against integer and the default arm stays reachable. A static_cast<LONG>(dir) at the call site looks simpler, but it still loads dir as the enumeration first, which is the very step I need to avoid. Changing the interface's parameter type to LONG would also work, but that reaches into the interface definition and every client, far more than this fix needs. Copying the bytes keeps the published signature as it is.

The check in Spectrum that compares dir with LONG{matrixDirectionByRow} sends anything else to the column branch. That is fine only if a bad value has already been refused before that point. It probably has, through OutputPosition earlier in the same request, but I want to confirm the order so an invalid direction can't reach the index rebuild first. The static_assert documents the size dependency: if the enumeration ever stops being four bytes, the build fails instead of reading partial bytes. Negative values and values above the enumerators both land in the default arm the same way.

Other files probably need no change, since the public method signatures stay the same. I still want to search for any other spot that reads matrixDirectionType from a client and give it the same treatment.

Tests should call each slice method, scalar and spectrum, with a direction value outside the enumeration and expect the refusal result instead of data. They should do this in an optimised build, because that is where the enum assumption shows up. They should also confirm that by-row and by-column calls still produce the same output positions and record order as before. For spectra, that means checking that records map back to the same (i, j) pairs in both directions.